Tests can open real file and folder dialogs and then hang or depend on user input. Like unexpected message boxes, an unanswered file or folder dialog in the test binary should make the test fail visibly and come back as cancelled, so runs stay headless.

The test main in this binary already installs a hook through meldungshaken_setzen. It turns any unexpected message into an ADD_FAILURE with the message text and answers with mrCancel. File and folder dialogs probably have no such hook in the tests yet, so code that asks for a path would try to show a real dialog under QApplication. If the platform layer now routes dialogs through a hook, which dateidialog.h probably provides, I mirror the message hook. I call dateidialoghaken_setzen with a lambda that reports the request's titel and returns a default TDateiantwort, which is probably meant to mean cancelled.

A default-constructed answer is the least surprising cancel. I still need to check that the callers read an empty answer as cancel and not as an empty path. Tests that expect a dialog should install their own hook that answers on purpose. One test should confirm that an unhandled dialog produces exactly this failure text and does not block.